Charts are slow to replot dense line series with antialiasing on, and most hosts have it on. Aliased lines and markers are fast because they write straight into the painter's image when it is safe to. Antialiased lines have no such path. We want them to get one without changing the picture: it should be pixel-identical to drawing every segment with an antialiased QPainter, including when the painter is translated. The rules for when writing directly into the target is allowed should stay exactly as strict as they are now for markers.

Today `MarkerStamp::bind` decides on its own whether it may write into the painter's pixels. It requires a raster engine, no clipping, opacity 1, SourceOver, no SmoothPixmapTransform and a non-null marker. The painter's device must be an image or pixmap, the engine's device an image, and the system clip empty. The image must be ARGB32_Premultiplied and detached. The combined transform must be at most a scale, with m11 and m22 equal to the marker's ratio and the ratio no more than 256. The translation must be whole pixels within 1<<24. Only then does it take bits, stride, size and the integer offset. The blend and byteMul helpers it uses sit privately in its header.

An antialiased line drawer needs almost all of these conditions and the same per-pixel source-over blend. Copying the checks into a second place would let the two drift apart, and a missed check such as the system clip on a widget painter, or a shared image that bits() would detach, means drawing somewhere the painter would not. So I am moving the target-side checks and the blend into a shared RasterTarget. Its bind(painter) either fails or fills in bits, stride, width, height, dx, dy and a single scale. The stamp keeps only what is about pixmaps: no smooth filtering, a non-null marker, and target.scale equal to the marker's devicePixelRatioF. MarkerStamp's blend forwards to RasterTarget::blend. The cmath and QPaintEngine includes go with the code that needed them.

I have to make sure nothing loosens for markers. RasterTarget must still demand a uniform scale, integer offsets within the old bound and a cap on the scale. The ratio <= 256 limit no longer appears in the stamp, so I need to check it survives in the shared bind. The order changes slightly, with the smooth-hint and null checks now coming first, but every path still fails before m_bits is set.

For tests, the antialiased line fast path gets compared against everySegment, which now takes a pen, an antialiasing flag and a painter offset. The cases cover translucent colour, flat caps, NaN holes, unsorted data, zoomed views and a translated painter. The existing marker tests must pass unchanged to show the stamp still binds and refuses as before. In the benchmark I am adding W1_line_aa and making `--only` match names exactly, since a prefix match on W1_line would now pull in the antialiased run too.